The test helpers that build AVI fixture movies (the ones filling in a qltest::FixtureSpec and passing it to qltest::writeFixtureAvi) call that value `spec`, while they call the thing it describes a fixture. The helpers should use one clear, consistent name for it across all the test sources, so readers can follow them easily. No test's behaviour should change.

Every helper that makes an AVI for the tests declares a local qltest::FixtureSpec named `spec`, fills in codec, pixFmt, width, height, frames, rate, withPcm, countingPcm or moreVideo, and hands it to qltest::writeFixtureAvi. The same goes for the `avi(name, spec)` helpers that take it as a parameter, and for the trim test, which also reads `spec.width` and `spec.height` afterwards to decode and check frame numbers. The word `spec` is generic and does not say which of several settings is meant, so I am renaming it to `fixture` everywhere. That matches writeFixtureAvi and the type name. I am not renaming the FixtureSpec type itself, because the type is fine and touching it would spread the edit much further.

This is a pure rename, so each file must be edited consistently. That includes later reads such as the trim test's decode and readFrameNumber calls, and the lambda in the extractor's source table. In each scope I also need to check that no other `fixture` identifier is already in use and would be shadowed, for example inside writeMovie's switch next to the TopDownQlvideo case. Nothing new needs a test. The existing tests should compile and pass exactly as before.